Code outside the value-formatting file sometimes needs a plain Shift-JIS string shown as a single UTF-8 line, escaped exactly as a value's text is. Today only whole values can be formatted this way, so other callers must duplicate the escaping or risk drifting from it.

Right now `ValueTextUtf8` relies on a helper, `Printable`, kept in an anonymous namespace. That helper converts with `SjisToUtf8Lossy` and then escapes characters, doubling backslashes for one. It is used both for a scalar (`v.Dims().empty()`) and for each element that `GetStrAt` returns inside the bracketed, comma-separated array form. Because the helper is file-local, a caller holding only a raw Shift-JIS string cannot get the same single-line rendering. The alternatives are wrapping the string in a `TCustomParam` or copying the escape loop, and a copy would quietly diverge the next time the escaping changes.

I am promoting the helper to a public function in the `ruvo` namespace and declaring it in the header. Its comment will say that backslash, CR and LF are escaped as in a value's text. I am renaming it to `TextLineUtf8`, because `Printable` is too vague for a public name. `ValueTextUtf8` keeps its behaviour and just calls the new name. Callers that currently hand-roll this escaping probably should switch to it, and that still needs a look. A test should check that a string containing a backslash, a CR and an LF comes out on one line with each escaped. It should also check that a scalar value's `ValueTextUtf8` equals `TextLineUtf8` of its string, and that array output is unchanged.